The lane code, including the vector-math test, hard-codes x86 features: the AVX2 target attribute and the run-time AVX2 check. So it does not build for other processors, such as ARM. It should build and pass its tests on any target, using eight lanes only where AVX2 exists.

The test compiles its eight-lane helper with a target("avx2") attribute and decides whether to run it by calling __builtin_cpu_supports("avx2"). Both are x86-only. On another architecture the attribute probably errors or warns, and the builtin does not accept that feature name. The engine classes for oscillators and ladders have the same pattern. So the fix belongs in the lanes header that the lane types come from. There, one macro expands to the AVX2 attribute on x86 and to nothing elsewhere, and one inline predicate answers the CPU check or simply returns false.

For this test file, I switch applyEightLanes to that macro and set eightLanes from the predicate. On non-x86 targets the eight-lane path then still compiles as plain code but is never taken, and only four lanes are compared against the scalar library. The test's claim stays the same: every lane that runs matches tanh and tan bit for bit.